When a screen reader is running alongside the program, both talk at once, and the user cannot tell the program to stay quiet and leave the speaking to the screen reader. Add a checkable Reading Options menu choice that mutes the program's own speech while reading and commands carry on. When a screen reader is detected at start, tell the user once that the choice exists, and remember that the notice was given.

Today the Reading Options menu holds page language and echo typing, and each is wired through Settings so its checked state persists. There is nothing that silences our own speech, so with a screen reader active the user hears two voices. I'll add a menu item mnuDeixarLector whose click toggles its check and calls Speech.SetMuted. I register it with Settings the same way as the other items, passing screenReaderOffered_ as well so the one-time offer is stored with the settings and not repeated on later runs. Muting speech, and not stopping reading, keeps the mark and the commands working, which is what a screen-reader user needs.

The offer is given in StartProgram after Notices.AtStart and before the start page opens. OfferScreenReaderItem returns early when no reader was detected, when the offer was already made, or when the item is already checked. Otherwise it sets the flag and speaks kScreenReaderOffer through Pages.Notice. Detection is probably best done in main through the accessibility bus, before StartProgram, via SetScreenReaderPresent. Tests should check the new menu line, shown unchecked by default. They should also check that the offer is given once only and never when no reader is present.